The first time the AI tab appears, the app asks for a rating in its own prompt. The end-to-end user road test ignores that prompt, so the AI tab screenshot and later steps run with the prompt on top. The road should meet the prompt, answer "Not now" the way a person would, and carry on with nothing opened outside the app.

Today the road test waits for the AI tab to be on and for "Continue" to disappear. Then it takes the "ai-tab" screenshot and moves on to the other tabs. The app shows a rating request of its own when the AI tab first appears, so that prompt is probably covering the screenshot and getting in the way of the clicks that follow. My plan is to wait for "Not now", take a "review-request" screenshot so the prompt is on record, click "Not now", and wait until it is gone before the "ai-tab" screenshot.

I'm using ASSERT rather than EXPECT for these steps. If the prompt never shows, or won't close, the rest of the road means nothing. I pick "Not now" because the test is meant to show that declining keeps the user inside the app. Whether the prompt comes back after the relaunch later in this test still needs a look, and the road may need to handle it there too.